The test fixture keeps a helper that waits for a shown window to be mapped and match the size the X server holds for it, then ticks frames. Probably no test calls it anymore. Dead helpers in shared fixtures confuse readers, so it should go.

The fixture has a protected helper, caughtUp, which takes an SAbstractWindow and looks up the X id of its app window. It pumps until the window is mapped and the server-side geometry is within 1.0 of the window's own width and height. It then ticks two frames and reports whether the wait succeeded. My working assumption is that other tests have moved to a different way of syncing with the server, or no longer need this check. If so, nothing references caughtUp and I can delete it outright. Deprecating it or keeping it "just in case" would only leave code that goes unexercised.

Before removing it I still need to search the project for any remaining callers, including subclasses of this fixture. I also need to check whether xidOf, geometry, mapped and tickFrames are still used elsewhere; if caughtUp was their last user, they should be trimmed too. Nothing new needs testing. The existing suite should still build and pass.